The HTTP/REST endpoints window still sits on the older field-table window base. It reports validation failures only as catalogue-translated text. Move it onto the shared table-window base that the other rule windows, including MQTT Set Topic, now use. Validation, saving and column titling should then behave the same everywhere.

Today TFHTTPREST_Server derives from FieldTableWindow. Its validate override returns rules.validate(context_.catalogue), a QString that is empty when the table passes and otherwise holds the first fault's message. Its column titles come from a hand-kept list of catalogue numbers passed to setColumnTexts, and its CSV rules take the catalogue. The sibling windows for Modbus TCP master, BACnet slave, PROFINET master and MQTT Set Topic are all moving to TableWindow. TableWindow asks for a structured fault through firstFault and turns it into text itself.

So I switch the base class and include to TableWindow. I replace validate with firstFault, which forwards to HttpRestRules::firstFault. HttpRestRules keeps validate as a thin wrapper over firstFault().message(catalogue), so other callers probably keep working. The constructor's base call and the Set_Lang titling, which now reads from HttpRestRules::record(), change in the source file. A test should pin down that a passing table yields no fault and that the first bad row's message is the same as before.